A script function that receives a String() array with more than one dimension gets garbled arguments: only single-dimension string arrays have their elements read as ANSI text. String arrays of any shape should give their elements, in memory order, decoded from ANSI (for example GBK text), so Chinese and other non-ASCII arguments arrive intact.

Today ArgumentsOf takes the ANSI route only when the vartype is VT_BSTR and SafeArrayGetDim reports exactly one dimension. It walks that dimension through interop::GetArrayString and AnsiToWide. A two-dimensional String() array misses that branch and falls through to the generic VARIANT holder path. That path probably treats the BSTRs as UTF-16, so bytes that are really ANSI come out as nonsense. The BSTRs in these arrays always hold ANSI bytes, whatever the shape, so the check on the dimension count is the real fault.

I could build a full index tuple per element for GetArrayString. It is simpler to multiply DimensionCount over every dimension and read the elements directly after SafeArrayAccessData. Those elements sit in memory order, with the first dimension varying fastest. I turn each one into text with interop::BstrBytes. An array with no dimensions, or with any empty dimension, gives a total of zero, so it returns an empty list without being locked. If the lock fails, it also returns empty. AnsiToWide or push_back might throw, so I unlock before rethrowing. The test should pass a {1,2}-shaped string array holding GBK "中文" and "x" to a function that joins Len(a) with a and b, and expect "2,中文x".